The tests for a failing call during SioOpen are written as a value-parameterised suite. The case type sits at file scope, there is an extra fixture class, and an instantiation block needs a naming lambda just to turn each case into a test name. That is a lot of scaffolding for five rows, and the rows sit far from the checks they feed. I want these cases as one ordinary test that reads top to bottom. A failure must still say which case broke. Every case keeps its current expected result, call trace and port-open state.

Right now the failing-open cases are a file-scope struct, FailingOpenCall. They run through a fixture, FailingOpenCalls, which derives from SioOpenTest and testing::WithParamInterface. The single TEST_P calls fake::FailNext on the chosen Op and then runs SioOpen with the given word. It checks three things: the returned code, fake::Trace(), and whether DeviceNamed("COM1") is still open. INSTANTIATE_TEST_SUITE_P lists five cases, and a lambda turns each case's name field into a std::string for the test name. The checks themselves are fine. The weight is in the machinery around them: a named type, a second fixture and a naming callback, all for a short table.

I plan to fold this into a single TEST_F on SioOpenTest. It gets a local anonymous struct table and a range-for over it. The table lives next to the three EXPECT_EQs, so a reader sees the cases and the checks together. I also considered keeping TEST_P and just shortening the names. That keeps every piece of scaffolding the task is about, so I'm not doing it. Writing five separate TEST_Fs would repeat the same five lines five times, which is no better.

The main catch is state between cases. With TEST_P, the fixture's setup runs fresh for each parameter. In one TEST_F it runs only once, yet every case leaves state in the fake: a recorded trace, an armed failure, and a device that may still be open after the SetupQueues row. So each iteration has to start with fake::Reset() and fake::AddDevice("COM1"). That is probably what SioOpenTest's setup does already, and I should check it so the loop matches exactly. Without the reset, the second case's trace would include the first case's calls. Also, the AHeldPortDoesNotOpenTwice behaviour suggests a port left open could change how the next open goes.

Next is finding the failing case. A table loop loses the per-case test names, so I'll put SCOPED_TRACE(c.what) at the top of the loop body, and any failed expectation reports the case label. Since the labels are no longer identifiers, they can be plain words like "GetState with the word 0". I'll keep EXPECT_EQ, not ASSERT, so one bad row doesn't hide the others. The cost is that a single case can no longer be picked with a gtest filter, and I accept that for five short rows. Once the naming lambda is gone, std::string may not be used anywhere else in the file. I should check whether its include is still needed.

The cases stay the same. GetState failing gives SIO_GET_STATE_FAILED and the trace "Open COM1", "GetState failed", "Close", with the port closed. The same holds when the word is 0, which shows the word doesn't change cleanup. SetTimeouts failing gives SIO_TIMEOUTS_FAILED. SetState failing gives SIO_SET_STATE_FAILED, with each earlier call in the trace and "Close" at the end. SetupQueues failing still returns SIO_OK, has no "Close" in the trace, and leaves the port open. The comment above says only a refused queue size leaves the port usable, and that row is what holds SioOpen to it.

No production code changes here. The test should pin down the exact result code and the exact ordered trace for each failing call, including the timeout values and line settings shown in the trace strings. It should also pin down the open flag for each case, so that a change to cleanup order or to the ignored queue failure shows up under its case label.